Renaming a very large batch is heavy in two ways. Every file in the batch carries its full old and new paths, even though most files share a folder. And while the rename history is written, the window stops responding until the whole journal is on disk. The batch should keep each file's folder and name apart, with the files of one folder sharing that folder's text. The history and its undo should work from that form. The journal should stay the same, and the window should keep answering while the history of a big batch is saved.

Today `history::record` walks the batch and, for each file that was renamed and whose old path differs from its new one, writes an "F" line with the old path, the new path and the file's identity. It reads `it.oldPath` and `it.newPath` as stored full strings. `Undo::prepare` builds its items by copying each `HistoryFile`'s two paths into a new item, so every undone file holds two complete path strings of its own. The later steps of undo (`makeOldFolders`, `explainBlocked`, `fillLines`, `review`) read those same fields. The item is being reshaped into a folder and a name on each side, with `oldPath()` and `newPath()` rebuilding the full path on demand. So every read here has to go through the accessors, and the "unchanged path" test becomes `keepsItsPath()`. That test compares the names first and the folders only when the names match, which is cheaper.

For the journal I do not want to rebuild each full path only to encode it. Consecutive files usually sit in the same folder. I keep one `journalFields::FolderField` for the old side and one for the new side across the loop, and pass `appendPath` the folder (through `of`) plus the name. The encoded folder is then probably worked out once per run of files that share a folder, not once per file. The bytes written must come out exactly as before: each path is still folder plus name, and a folder keeps its trailing "/". The header line's folder comes from `folderOf(batch.item(first).oldPath())`; building one full path there costs nothing.

The identity rule stays as it is. A copied file, or one whose identity was never taken, gets `fileIdentity` of its new path, now `newPath()`. Otherwise the identity taken before the batch is reused.

On responsiveness, the loop already flushes `out` to the file each time it reaches `Block` bytes. Right after each flush is a natural point to call `frontEnd().processEvents()`, so a large batch yields to the window regularly. Calling it per file would cost too much. Calling it only at the end would leave the freeze. One thing still needs checking: that nothing reached through events can touch the batch or the open journal while `record` is running.

Undo builds items from full paths through the new constructor, which cuts at the last "/". Each item would then own its own folder strings, and the memory saving would be lost. A batch made from the list shares folder strings, so I do the same here. I compare the new item's old and new folders against the previous item's two folders, and where the text is equal I assign the previous string, which shares its data. Looking only at the last item is cheap and covers the usual layout, where files of one folder sit next to each other. Files from interleaved folders simply don't share, which is still correct. An empty folder (a bare name) and "/" at the root compare like any other string.

`makeOldFolders` and `explainBlocked` keep their logic and only switch to the accessors. `fillLines` and `review` still pass the two full paths. Other callers of the item, such as the command-line report, change with it.

Tests should pin down a few things. The journal for a batch across several folders must decode to the same old and new paths as before. Items that keep their path must not be recorded. Undo must restore a multi-folder batch, including files at the root. The blocked-reason messages must still show full paths.